The editor has two separate helpers for deferring parameter-driven UI updates to the message thread: one in the panels folder and one in the scale folder. Some widgets, such as MultiStateButton and ParameterManagerAttachment, also run their own polling timers. Every component should use one shared deferral mechanism, so that audio-thread automation behaves the same everywhere and the code is easier to maintain.

FilterCombo holds a PendingUpdate from the panels folder, and its parameterChanged calls post() to schedule a repaint. Other widgets already use the PendingUpdates type from the scale folder. MultiStateButton and ParameterManagerAttachment do their own work: they deliver directly when on the message thread and otherwise set an atomic flag that a 30 ms timer polls. I want a single PendingUpdates type, moved into ui/threading, for all of these. Its postOrDeliver() runs the callback right away on the message thread and otherwise posts without allocating.

For this header, the change is only to swap the include and the member type. The callback stays handleAsyncUpdate. The FilterCombo source switches from post() to postOrDeliver(). The editor component also needs to combine its three separate PendingUpdate members into one bitmask-based PendingUpdates. A test should check two things: a call from the message thread repaints synchronously, and a call from another thread leads to exactly one delivery later.